The fused multiply-add tests cover only a few binade-edge cases, where a difference leaves h's binade. They never check the fallback layer that works without a hardware fused multiply-add and splits its operands. Products that round up to a power of two from below are not covered. Neither are operands near where the split overflows, or halves whose partial products fill all 52 bits. Sums that cancel the product, double it, or are signed zeros are also missing. I want the fused result checked against the reference on these inputs, so the hard cases stay correct.

Right now the test FusedMultiplyAddRefusesBinadeEdges runs four triples through fused_difference and expects an empty string from each. Each triple is a difference that leaves h's binade, where the constructive method's grid is too coarse and it has to hand over to the integers. These came from a search because random draws almost never hit them. A second kind of edge has the same cause: a product that rounds up to a power of two from below, where the 64-bit grid is finer than ph's. I'm adding one such triple, 0x3ff0000000000001 × 0x3ff54e9a3fea98ab with 0x3fe80794dc728d4b, and I'm widening the comment to say that both kinds make the method hand over.

The bigger gap is the layer that has no fused multiply-add and splits its operands, multiplying by 2^27 + 1 to do it. That multiplication overflows for a from 0x1.ffffffcp996 on. So I want one operand just below that point (0x7e3ffffffbffffff) and one exactly at it (0x7e3ffffffc000000). I also want 1 + ulp, 1 − ulp/2, and 0x3ff7ffffe0000001, whose halves have partial products that fill all 52 bits. A large 0x5c10000000000001 gives a huge product. On the other side I pair these with a tiny value 0x0210000000000001, with 2^27-ish 0x41a0000010000000, with the same near-one values, and with 0x23d0000000000000. Together these give products just under and over a power of two, plus tiny and huge products.

The sums come from the computed product, not from hand-picked constants. I take p = soft::product(x, y) and use p ± 1 and p ± 2 in bit space, which cancel the product down to a few units. I also use p itself and p with sign_bit flipped, which doubles the magnitude. Finally I add 0 and sign_bit to check zeros of either sign. Bit arithmetic on p can cross a binade or touch an infinity or a NaN pattern when p is extreme. That still makes a valid input, and the comparison against the reference should cope with it. That is worth confirming when I run it.

I call fused_difference with the operands in both orders, (s, x, y) and (s, y, x). The split code probably treats the row's multiplier and the element's differently, so each operand should appear in both roles. The test should pin down that every combination matches the reference exactly. It stays inside the existing #endif guard like the other tests there.